The transaction rollback test keeps a property handle it never uses and then casts it to void only to quiet the unused-variable warning. That clutters the test. It should still add the self-referencing property to the new class without keeping a dead variable around.

In RollbackForgetsObjectsValuesAndMetamodelChanges I bind the result of addProperty(added, "own", "test.Added", 0, 0xFFFFFFFF) to `own`. No check reads it. The only later use is `(void)own;`, placed after the post-rollback assertions to silence the compiler. The test needs the property to exist, since it is part of the metamodel change that rollback must forget. It does not need the handle. So the simplest fix is to call addProperty as a statement and drop both the binding and the cast. I prefer that to [[maybe_unused]], which would keep a name that means nothing. I also prefer it to inventing an assertion on `own` after rollback just to justify the variable. If addProperty's return value is marked nodiscard, this would warn instead, so I still need to check that.

I am tidying the other fixtures in the same pass. Their SetUp bodies run inside repo.performDictionaryFunction so the setup lands in one commit, and I wrap over-long expectStored and expectRoundTrip calls. This test probably should not get that wrapping. It asserts repo.inTransaction() and depends on rolling back everything made in the open transaction. The test's behaviour must not change. After rollback, `added` and `extra` must still be refused, the enumeral lookup must still come back null, and the names must be reusable.